The project packer can't take graphics today. A manifest may declare scripts, objects, time lines and rooms, but not sprites or backgrounds. Objects can't be given a sprite or mask, rooms can't have background layers or tiles, and no texture pages reach the game data. We want "sprites" and "backgrounds" sections in the manifest, with images loaded from PNG files next to it. Objects, rooms and code should be able to refer to them by name. A name used by two resources of any kind should be reported where the second use appears.

Right now PackManifest checks the top-level keys against a fixed list. That list has no "sprites" or "backgrounds", so CheckKeys rejects either section. After reading the window and options it hands everything to ProjectCode. That reads scripts, objects, time lines and rooms, compiles them and writes SCPT, TMLN, OBJT and ROOM. Then come CODE, VARI and FUNC, or empty stubs in native mode, and the string chunk. No image goes anywhere, so a project can't show anything.

I'll keep the image side out of ProjectCode and put it in a new ProjectGraphics. Its Read walks "sprites" and "backgrounds", loads PNGs from the project directory and exposes the name-to-index maps. ProjectCode needs those names before its own Read, because object "sprite" and "mask" keys, room backgrounds and tiles, and code that names a sprite all resolve through them. So SetImageNames passes the sprite index, the background index and each background's size. A background without an image entry gets {0, 0}. The sizes are probably there so room tiles and background layers can be checked or laid out without ProjectCode touching pixels.

Chunk order matters. Sprites and backgrounds point into TPAG, and TPAG should sit after the resource chunks in the file. So I create the TPAG chunk builder first and let images.WriteResources register entries into it. Then code.WriteResources runs, now with gen.version so ROOM can be laid out for the format version. Then PlaceChunkLast moves TPAG after what exists so far, and WriteTpag fills it in. TXTR goes after the string chunk. If WriteTxtr fails, the packer returns the result without bytes. Tiles also need ids, so GEN8 takes lastTileId from ProjectCode, the way it already takes lastInstanceId.

Names are a separate concern. The compiler looks names up across all kinds, so a sprite called the same as an object or room would silently shadow one of them. I'd rather check once, before either reader runs, than teach each reader about the others. CheckResourceNames collects each key's place from the six lists, and for each use keeps its kind. It sorts the uses by line and then column with stable_sort, so "the second use" means the later one in the file, whatever section it sits in. It reports that use with the kind and line of the first. Lists that are missing or aren't objects are skipped quietly, since the readers report those themselves. Pr.Error wants a JsonValue, so I build one holding just the line and column.

Edge cases: a sprite that fails to load still keeps its index, so later indices stay in manifest order. An object naming an unknown sprite gets its own error. A name repeated inside one section also comes out as a duplicate, since each key is a separate use. Text mode and native mode still go through the same image path; only the code chunks differ. The new headers I need are algorithm and map for the sort and the first-use table.

Tests should pin down a few things. A manifest with a sprite and background from PNGs should pack, with TPAG placed after the resource chunks and TXTR after STRG. An object's "sprite" should resolve to the right index. A name shared by a script and a sprite should report at the later position and name the kind and line of the earlier one. A missing or non-PNG file should give the matching error at the value. Any unknown key should still be rejected.